The only way to leave Form4 and return to the main window is its "Check2" button. Alt+Left, the usual "back" shortcut, should do the same thing, so keyboard users can go back without reaching for the mouse. The behaviour should be covered by the existing back-to-main test.

Right now backToMain only exercises the Check2 button. It checks that after the click and processEvents the main window is visible again and the form is hidden. The test is data-driven with a single "maximised" column, so the cleanest way to cover the shortcut is a second bool column, byKey. I add one new row that sends QTest::keyClick with Qt::Key_Left and Qt::AltModifier to the form. That row takes the same path and the same assertions as a button click. Writing a separate test function would mean duplicating the harness setup for no gain. The existing rows need byKey set to false so their behaviour stays the same.

The form code itself also has to change: Form4 needs to handle Alt+Left, probably through a shortcut or a key handler that triggers the same slot as Check2. That keeps the geometry handling identical. The key is sent to the form, which must be exposed first, as the test already waits for. I only pair the key with the maximised main window. The new row then pins down that the keystroke alone switches back to the main window and hides the form.